When the serial line is lost while a SATEL reply ending in a lone '*' is still unconfirmed, that reply stays pending. Bytes arriving after the line returns, such as the board's reconfiguration and acknowledgement, can then wrongly settle it. Such a reply should count as lost along with the line.

Today, when ReadStep sees CLineWatch::Change::Lost, it leaves the unconfirmed samples out of the queued count, using QueuedSamples() minus m_unconfirmed, to place m_lostFrame. The lone-'*' reply stays open through the loss. Whatever the line brings next is then weighed as evidence about that reply's last byte, and it is no such evidence. I want the open reply settled at the moment of loss: when m_loneOpen is set, I mark it asked and call RefuteLone(false), so it is refuted as lost rather than confirmed.

Once RefuteLone has dealt with the held-back samples, subtracting m_unconfirmed would probably count them twice, so m_lostFrame is based on QueuedSamples() alone. I still need to check that RefuteLone really clears m_unconfirmed or drops those samples from the queue on this path. I also want to confirm that m_unconfirmed is zero whenever no lone reply is open, so the plain-loss case keeps its old value. A test should lose the line with a lone-'*' reply open, then check that its samples are counted lost, that m_lostFrame is right, and that later bytes do not revive the reply. A second test should check that a loss with no open reply behaves as before.